When the USB serial adapter of a serial scale is pulled while its port is open, the link is gone for good until someone reconfigures the scale. The port should be opened again by itself once the adapter is back, and reading should resume.

Today the serial link opens a numbered port, forwards readyRead data as dataReceived, and that is all. Nothing watches QSerialPort's errors. When the device disappears, the port stays "open" in a dead state, and the read cycle never gets a reply from it. The TCP side already reconnects and restarts its cycle on connected. I want the same for serial. I will react to errorOccurred, but only to ResourceError on an open port, since other errors are not a vanished device. Then I close the port, emit lost(), and start a timer at TcpDevice's reconnect interval so both links retry at one pace. Each tick resolves the device name for m_number again, because the node can come back under a new name. On success the timer stops and reopened() is emitted. I only retry while m_number is still a valid port, and open() and close() stop the timer so that a configuration change wins.

ReadCycle has to listen for reopened when the transport is serial. I will pull the "forget in-flight, begin anew" logic into a restart() that also stops the reply timeout, and the TCP path will share it. A test should use a pty: open it and see one READ, then drop the pty. The link should report closed. Then a new pty appears under a new name, and the test should see the port reopen and a fresh READ arrive.